Two faults turned up when rows are marked in the grid. Swapping a marked row with another leaves the mark where the row used to be instead of moving it with the row. A header click that sorts while rows are marked marks the current row even though it was not marked. Both sequences should stay in the suite of previously failing sequences so the faults cannot return unnoticed.

The row marks step, once rows are marked, numbers the rows and runs further steps by number. Two of those matter here: step 2 sorts and step 5 swaps rows. Writing bare 2 and 5 into byte sequences would be unreadable next to the named top-level steps, so I name them next to sRemoveColumn, with a comment saying they only mean something inside the marked-rows step. Each case is a KeptTable built from one sRowMarks step whose bytes select the marked row, then the inner step, then its operands. The first marks row 1 and swaps rows 1 and 2. The second marks row 2, leaves the current row unmarked, and sorts by column 0 ascending.

I add both to SequencesThatFoundFaultsStayClean with the step descriptions the runner should print, ending in "copy of the marked rows", because that copy is where a wrong mark shows up. The fixes themselves belong in the mark tracking on swap and in header-click handling, in the model or the grid, and I still need to confirm which. The test pins the exact description sequence. It also requires the marked-row copy to match after a swap, where the mark follows the row, and after a sort, where no new mark appears.